When the basket page's quick customer list loads in HizliCariListele, the app gives no sign that it is busy. The query can take a while, and the window seems frozen. The pointer should show a wait cursor while the list loads and go back to normal when loading ends, whether it succeeds or fails.

Right now HizliCariListele builds the SQL and empties the left panel. It then opens a db::Query on the company database and hands the result to solPanel_->setRowSet. Nothing tells the user that work is going on. I want QApplication::setOverrideCursor(Qt::WaitCursor) set just before the query is built. The matching restore has to run on every way out, including when q.open() or the bind throws. Otherwise the override stays on the stack and the cursor stays stuck. So I'll put restoreOverrideCursor inside a qScopeGuard, not in an explicit call at the end.

The rehber form gets the same treatment through a small RAII struct. Here a qScopeGuard is enough and avoids a second helper type. I need to include QApplication and QScopeGuard. A test should check that after the list loads, and after a failing query, QApplication::overrideCursor() is back to what it was before.